The tracing commands (spot, fan, field and the others) can only read the tool's own description format. Users with lenses in Zemax .zmx files have to convert them by hand before they can analyse them. The commands should accept a .zmx file directly. When no -w is given, they should trace at the file's primary wavelength rather than the generic 550 nm default. A file the import rejects should produce a clear one-line error that names the file.

Today readSystem loads the description text, builds a TOpticalSystem and runs readDescription on it. The report it keeps says whether reading stopped early. Each command stores its wavelength option with kDefaultWavelength as the default and uses it directly. So the commands have no notion of a lens file's own wavelength. If the loader decides the wavelength, every command gets the same choice. So readSystem and loadSystem take the -w value, with NaN meaning it was not given, and LoadedSystem carries the wavelength to trace at. The option defaults in spot, fan and field become NaN, and each command reads loaded.wavelength instead of its own option. I use NaN and not an optional because the option storage is already a double.

A path counts as a lens file when its last dot comes after its last slash and the extension is "zmx" in any case. That way a dot inside a directory name does not count. The builtin example is never treated as a lens file. For a .zmx file I import with the given wavelength, keep the TLensFile, and move its system out. The report stays empty, so loadSystem's stopped check should not fire; I still need to look at its empty-system check. Import errors can span several lines, so I fold them into one line, drop any trailing "; " or spaces, and prefix the path unless the message already starts with it. Tests should cover: an uppercase .ZMX extension, a dotted directory with no extension, the default wavelength versus an explicit -w, and a malformed file giving a single-line error.